On Windows the program does not handle its language catalogs properly. The shipped catalogs are UTF-8 files marked as such, but their texts appear garbled there because Windows shows text in the system's own encoding. French and Spanish users also do not get their catalog chosen by default, and the Yes/No answer words for those catalogs are not recognised, because the accented names never match the names the folder listing returns. Catalogs should display correctly and be picked up on every platform, whether they are marked UTF-8 or already written in the system's encoding.

Right now `LoadCatalog` copies each value from the `CATALOG` group into `app.Texts.slots` exactly as it is stored. `DefaultCatalogName` returns and `AnswerWordsFor` compares against literal names such as "Français.catalog", and those literals are UTF-8. On Linux that works because the system encoding is UTF-8. On Windows, the folder listing returns names in the system's encoding and text is displayed in that encoding too. So the accented names never match, and UTF-8 catalog text comes out as mojibake. The settings folder logic is moving to the platform layer for Windows as well, so this is part of the same porting work.

My plan is to convert only where UTF-8 actually comes in. The accented literals go through `platform::SystemTextFromUtf8`, including "Sí" in the Spanish answer words, so they match listing names and display correctly. For catalog contents, I check whether the file starts with the UTF-8 byte-order mark. If it does, each value read is converted. If it does not, the file is taken to be in the system encoding already, so users' own ANSI catalogs keep working. I can no longer pass the current slot text as the default to `ReadText`, because a missing key would then return the default, which is already in system encoding, and it would be converted a second time. Instead I pass a sentinel of "\n" that no value read from a file can hold, and skip the slot when I get it back. A file shorter than three bytes or one that fails to open counts as unmarked. I still need to check whether `IniReader` strips the mark itself, or whether it leaks into the first key or group name.

Tests should cover several cases. A marked catalog with accented values should produce the system-encoded text. An unmarked catalog should pass through byte for byte. Keys missing from the catalog should keep their earlier text unchanged. On Windows, a French user's default name should equal the name the listing returns. `AnswerWordsFor` should recognise the lowercase French and Spanish names.